The PocketSphinx engine reads its tuning (garbage probability, end-of-utterance silence frames, minimum phrase score, contrast, extra frames, pronunciations per word, noise floor, model directory and extra decoder options) directly from QUILLON_SPHINX_* environment variables, deep inside the speech code. The keyword spotter does the same with its threshold and score. As a result, tests have to set and unset process environment variables, and tuning cannot come from the program's settings. I want the engine to take its tuning from the options it is given, with the same defaults and the same clamped ranges as now.

Today `sphinx_settings_from_environment` starts from a default `SphinxSettings` and overrides each field from an environment variable. A local `env_float` helper ignores a variable that is unset, empty, has trailing characters after the number, or is not finite. Each value is then clamped with `std::clamp`. The integer fields go through float and `static_cast<int>`, and pronunciations through `std::size_t`. `QUILLON_SPHINX_MODEL` replaces `model_dir` only when it is non-empty. `QUILLON_SPHINX_OPTIONS` replaces `decoder_options` whenever it is set, even to an empty string. Because the environment is read at the point of use, `pocketsphinx_available` and `make_pocketsphinx` ignore the `EngineOptions` they are passed, and the tests rely on `setenv` and `unsetenv`.

The fix is to give `EngineOptions` an `EngineTuning` member that holds optional numbers plus strings, and to have this file build `SphinxSettings` from that. I will rename the function to `sphinx_settings(const EngineTuning&)`. Reading and validating the environment then belongs to the general settings code, and the evaluation tool can still get the same behaviour by resolving settings from `std::getenv`. I considered keeping an environment fallback inside this function, but that would leave two sources of truth and keep the tests coupled to the process environment.

To keep the body readable I will replace `env_float` with a small `tuned` helper that takes `value_or(fallback)` and clamps it to the range. An int overload casts back to `int`, so the int fields keep their current truncating conversion. Pronunciations still goes through the float overload and then to `std::size_t`. The ranges stay exactly as they are now, from `1e-12f`..`1.0f` for garbage up to `0`..`1000` for extra frames. `model_dir` and `decoder_options` are now copied straight from the tuning, so an unset model leaves `model_dir` empty. The `model_dir(settings)` helper in the engine file probably falls back to `kSphinxDefaultModel` in that case, and I need to confirm that. Validation also moves out of this file: `env_float` used to drop non-finite input, and `std::clamp` does not fix a NaN. I will check that the settings parser rejects such input before it fills an `EngineTuning`. The `<cstdlib>` include can go once `getenv` and `strtof` are no longer used here.

Other code has to follow. The header declaration and its comment need updating. `pocketsphinx_available` and `make_pocketsphinx` should pass `options.tuning`. The spotter's settings function gets the same treatment for its threshold and score. `sphinx_eval` needs a small function that builds the tuning from the environment, and its header comment should say the tuning still comes from QUILLON_SPHINX_*.

For tests, the synthesised-speech test should set `options.tuning.sphinx_min_score` instead of an environment variable. The missing-model test should set `options.tuning.sphinx_model` to a nonexistent path, expect the engine to be unavailable, then clear it and expect it available again. That pins down the empty-means-default behaviour. The spotter strictness test should check that a tuning threshold of 0.95 shows up as `anywhere_threshold`. The spotter fixtures can pass a default-constructed tuning.